The statistics window and the spreadsheet report sometimes show a channel's mean one tenth too low. The value is first rounded to four significant digits and then to one decimal. For example, a mean of 56.150025 becomes 56.15, and the binary form of 56.15 then rounds down to "56,1". Any value shown there should be rounded once, half away from zero, to one decimal: -12.35 should read "-12,4". From 1000 up, values should keep four significant digits. The mean should come straight from the exact recorded sum, because a wrong last digit in a report undermines trust in it.

Right now StatisticValueText takes a double and calls QString::number(value, 'g', 4). It parses the result back to a double and then prints it with the locale at one fixed decimal, with group separators omitted. That rounds twice. The first rounding can land exactly on a half such as 56.15. The double nearest 56.15 sits just below it, so the second rounding goes down. The current test even records this in its comment: -12.345 becomes -12.35 "then the binary value rounds down". The mean has one more binary step on top, since ChannelAccumulator builds the average as double(sumTenths) / 10.0 / double(rows).

For maximum and minimum, which are whole tenths divided by ten, I round once on the double. Below a thousand, llround(value * 10.0) gives the tenths. When |value| * 10 reaches FourDigitTenths, llround(value) * 10 gives whole units. llround already rounds half away from zero. For the mean I want to avoid doubles entirely, because the accumulator already has the exact integer sum of tenths. I carry sumTenths in TChannelStatistics next to presentRows. StatisticMeanText then divides with an integer roundedQuotient, computed as (2|n| + d) / (2d) with the sign put back, so it rounds half away from zero. If the tenths it gets reach FourDigitTenths, I round again from the original sum over count * 10, not from the rounded tenths, so that there is still only one rounding. A mean like 999.95 first gives 10000 tenths and then rounds to 1000 units, which is consistent. One alternative is to nudge the double with an epsilon before rounding. I reject it because it only moves where the failure happens.

StatisticsTexts has to use the new mean text for the middle column of each channel, and keep the dash when presentRows is 0. The count must be positive for the quotient. The double average stays in the struct. Other readers of it, such as mean kinetic temperature or export code, probably still need a look to see whether they print it. The header comment needs rewriting, because "rounded to four significant digits, then" is no longer true.

For the tests, I need mean cases right at the boundary. Two thousand and one rows split between 56.1 and 56.2 should give "56,2" when the high side has the extra row and "56,1" when the low side does. An exact 56.15 and an exact -56.15 should round away from zero. I build these from records of up to 250 rows each. The texts list starts with first time, last time and row count, then three entries per channel. So index 4 is the first channel's mean, and 9 to 11 are the third channel's maximum, mean and minimum.

The thousand-and-up path needs its own test. Readings of 1234.5, 1234.5, 1234.4 and 1234.4 average exactly 1234.45, which must show "1234,0" while the maximum shows "1235,0". A mean of exactly 1235.0 with a maximum of 1235.5 must show "1235,0" and "1236,0". The direct value test gets renamed and gains -12.35 giving "-12,4" and 56.150099 giving "56,2".